Turning a long double into its shortest decimal text always takes the general digit-generation route, even for the values data files hold most: numbers typed with a few decimals, such as 12.5 or -3.0625. Each of these is already its own shortest text, yet it pays the full cost of the general search. I want such values written faster. The output must not change: the same shortest text the standard library gives, reading back to exactly the same value. Every other value, including ones just off a few-decimal number, must keep its current result.

Today `WriteShortestDecimal` returns early for one special case, hands non-finite values and those whose significand lacks its top bit to `WriteThroughStandardLibrary`, and sends everything else to the general route. That route starts from a power-of-ten estimate of floor(log10 2^(e+63)). For a value like 1234.5, I suspect most of that work is wasted. Its answer follows from a simple fact: with a 64-bit significand, the ulp of anything below 2^36 is far smaller than 10^-4. So at most one decimal with four places can read back as the value.

I'll add a quick check after the kind test. I scale the magnitude by 10^4 from `kSmallPowers` and round it to an integer m with `rint`. I accept m only if m divided by 10^4 gives back the magnitude exactly. Both m and 10^4 are exact in long double, so that division is one correctly rounded step, the same one a reader performs on "m e-4". The multiply may round, but the check after it catches that. Trailing zeros of m are places the value does not need. I strip them, always keeping at least one digit, and set the point at digit count minus four. The `Decimal` then goes to the existing `Write` with the negative flag. I take the third argument of `Write` to be a zero exponent adjustment, but that needs a look.

Some values must fall through: m of zero (tiny values), anything with magnitude at or above 2^36 (the `!(magnitude < limit)` form also keeps NaN out), and anything that fails the read-back check. The tests should compare against the standard library on typed-looking values. These should use zero to five places, cover magnitudes on both sides of the limit, and include nextafter steps off them, which must not take the quick route.